The colour picker's custom-colour flow and the framing control each carry their own private helpers for converting between TColor and QColor. These copies can drift apart, so a colour could resolve differently depending on which control handles it. I want every control to go through one shared conversion, with identical results: system colours resolved, custom colours saved as the same six-digit hex, and the chosen colour stored unchanged.

Today TFcColorPicker::PickCustomColor relies on an anonymous-namespace ToQColor, which runs ColorToRGB and builds a QColor from the R, G and B bytes, and on a FromQColor that packs red, green and blue back with RGB. The framing file keeps its own copy of ToQColor for ApplyColor. I'll drop both local copies and use the project's shared packed-RGB conversions: QColor::fromRgb(ToRgb32(c)) going into Qt, and FromRgb32(color.rgb()) coming back. That is better than promoting one of the local copies to a header, because every control then goes through one conversion pair and there is no third variant. I still need to check that ToRgb32 resolves system-colour values the way ColorToRGB did. If it doesn't, theme colours such as the picker's initial custom colour or the framing base colour would come out wrong. I also need to check that FromRgb32 ignores the alpha byte in QColor::rgb().

The stored custom-colour lines keep the `& 0xFFFFFF` mask and the six-digit uppercase hex form. Lines that fail to parse still become white. A test should do three things. It should round-trip a few custom colours through the string list and compare the hex text byte for byte. It should check that the colour chosen in the dialog ends up in SetCustomColor with the same red, green and blue values. It should also check that a system-colour TColor shows up in the dialog and in the framing palette as its resolved RGB value.